Today every failed start of the background service ends with the same exit status. Systemd cannot tell a start that will never work (missing log or configuration folder, missing MySQL driver, database account refused) from one that a retry may cure, such as a database server that is not up yet. So it keeps restarting a service that only a person can fix. Starts that are refused on purpose should end with a status of their own that the installed unit does not restart on. INSTALL should also register the service to run under a dedicated system account, with write access limited to the folders it actually writes to.

Run in the service entry point returns 1 on every failure path: a missing log folder, a missing configuration folder, a missing or unloadable driver library, a failed ServiceCreate, and an end requested by a signal. The local RegisterService calls ServiceControl::Install with only the path of the running executable. That means the unit knows nothing about which account should run the program or which folders it writes to. I want the unit to name a system user and grant write access to specific folders. Both depend on the engine settings, so registration has to take the settings.

To split the exit codes, I am putting the refused-start status on platform::ServiceControl as kRefusedStartExitStatus. The unit that ServiceControl writes and the program that exits then share one value. The folder and driver checks return it. ServiceCreate failing is the hard case, because it covers both a wrong account and a server that cannot be reached. I am adding CredentialsRefused to TDMKestrine, set when the last failed connection was turned away over the account's name, password or rights, and Run picks the refused status only then. Everything else returns 1, including a program end requested by a signal, which I keep as its own check after a successful ServiceCreate. I am not exiting 0 on a refused start, because that would hide the failure from systemctl and from whoever reads the status.

Registration moves into its own translation unit with UnitForInstallation and FilesTheServiceReads, so the unit contents can be tested without touching systemd. The writable folders are the log folder plus the folder of the syslog file prefix, added only when the file backup is enabled and that folder differs from the log folder. The prefix is plain text, so its folder is everything up to the last slash. When there is no slash it is the current directory, which probably means INSTALL should run from the intended working directory. Home protection is turned off if the application path or any writable folder lies under /home/, /root/ or /run/user/. Otherwise the service could not reach its own files. The configuration file is listed as read only when it exists.

ServiceControl::Install needs the new ServiceUnit and file-list signature. The code that writes the unit and creates the user probably needs a look, so that it actually writes the user, the writable paths, ProtectHome and the no-restart status, and gives the user read access to the listed files.

For tests, the end-to-end test with wrong credentials should now expect kRefusedStartExitStatus instead of 1. The data module tests should check that CredentialsRefused is true after an access-denied connection and false when the server port is closed. Tests for UnitForInstallation should cover a syslog prefix without a slash, a syslog folder equal to the log folder, a disabled backup, and an application path under a home folder.